When the move count ("N手目") is redrawn, the old text is not fully wiped, because the background covers only part of it. After stepping back and forward, the count and its label stay partly drawn over and look bolder than on a fresh draw. The whole label area should be cleared each time, so a redraw matches a fresh drawing.

The moveCount helper in this test file lists the commands expected when the move count is drawn. Right now it expects three HAIKEI_TAKE tiles, at x 6600, 6915 and 7230, then the shadowed text for the number and for "手目". The 手目 text is placed at 7230 and 7261.5, so it probably reaches past the right edge of the last tile. The part outside the tiles never gets cleared, and each redraw blends new text over old there.

The drawing code will now paint a fourth tile at 7545 3830, still before any text, so the helper has to expect that tile in order. I am adding one tile instead of moving the text, because the layout itself stays the same. The other tests that count tiles or check the exact draw order need the same fourth tile. The Qt window test comparing a stepped-through image with a fresh 画面_再描画 pins down the goal: no pixel may differ.